When a screen reader picks a row in a list box through its accessible table, the row becomes selected but the details for it do not appear. A click or a key press does show them. Screen reader users should see the chosen row's details the same way.

ListBox forwards QItemSelectionModel::currentRowChanged as its own currentRowChanged signal, and the details display probably hangs off that. A click or arrow key moves both the selection and the current index. An accessible table's selectRow only changes the selection and leaves the current index where it was. So currentRowChanged does not fire, and the details stay stale. In a single-row list box the selected row is meant to be the current one.

My fix is to listen to selectionChanged. When exactly one row is selected and it differs from currentIndex(), I make it current with NoUpdate, so the selection is not touched and there is no feedback loop. Clicks and keys already keep the two in step, so the check skips them. An empty or multiple selection is left alone. A test should select row 1 through the list's tableInterface() and check that currentRow() is 1 and that the display shows that row's text.